When a program asks the drawing surface for a line, box, circle or printed text at a coordinate that is NaN or infinite (for example after a division by zero in a scaling calculation), those values go straight to the backend, which has no sensible way to place them. Such figures and texts should be left off the page. Everything else should behave as before: colour handling still applies, and printing still advances the current position.

Today Line, Box and Circle compute the pen with PenOf(colour) and hand the raw doubles to DrawLine, DrawBox and DrawCircle. Print calls DrawText at x_ and y_ whenever the text is non-empty. None of these checks whether the numbers are finite, so a NaN or infinity reaches the backend. I could guard inside each backend, but the checks belong in the shared entry points. There they cover every backend at once, and the header can state the rule once. I'll write a small helper that takes an initializer list of doubles and returns false if any fails std::isfinite. Each public call then uses it. For Circle the radius counts as a place value too, not only the centre.

One ordering detail matters. I keep the PenOf call before the finiteness check, so the colour is still resolved, and probably still rejected if it is invalid, even when nothing is drawn. That keeps bad colours from slipping through silently just because the coordinates are also bad. In Print only the drawing is skipped: the line_end handling still resets x_ and moves y_ by MeasureHeight, so later text lands where it would have. Tests should cover a NaN or infinite value in each argument position for each call, and check that no draw reaches the backend. They should also check that an invalid colour with NaN coordinates still behaves as it does with finite ones, and that Print with a NaN position still advances the line.